The "note is longer than N characters" warning in the new-describe dialog takes its text from a hard-coded Russian/English pair picked by locale. It should come from the translation catalogue like the rest of the interface. That way it follows the chosen interface language and can be translated in the language files.

Today TfmNewDescribe::btnOkClick checks comment().size() against kCommentLength. When it is too long, it builds the message with LocaleText, which chooses between an inline Russian string and an inline English one. That is why the file includes DbHelpers.h. The choice depends on the locale, not on the language file the user picked. So the warning can disagree with the surrounding dialog, and translators never see the text. Similar LocaleText calls are being moved to catalogue keys elsewhere, so I'll follow that pattern. The message becomes lang::tr(u"tevstrNoteTooLong") with kCommentLength passed through .arg, and the dialog still returns without accepting. Once that is done the DbHelpers.h include is no longer needed.

The catalogue entry has to keep a %1 placeholder, or .arg will have nothing to fill. The Russian default and the English language file both need the key, probably with the same wording as the old pair. A test should check that an over-long comment shows the message with the limit filled in, in whichever language is active.